With hundreds of files open, the editor keeps the program busy even when nobody touches it. Every idle moment, each editor checks whether its file changed on disk, including the editors on notebook pages that aren't visible. Only the editor on screen needs to follow its file, and even that editor doesn't need to look every idle tick. Hidden editors should leave their files alone and catch up as soon as their page is shown again. The shown editor should still notice on-disk changes and read-only attribute changes promptly, even if no other events arrive.

Today QelSTC::OnIdle calls m_File.CheckSync() on every idle event, and idle events reach every window. With hundreds of notebook pages, that means a file status call per editor on every idle pass, mostly for editors nobody can see. The fix has two parts. An editor that isn't shown skips the check entirely. A shown editor checks at most once per interval. I'll add CheckSyncIfDue to QelSTCFile. It returns false when m_STC->IsShownOnScreen() is false or when less than kSyncInterval (500 ms) has passed since m_LastCheck on a steady clock. Otherwise it records the time and calls CheckSync. OnIdle will also return early for a hidden editor, after FitLineNumberMargin, so the margin work is kept.

Throttling creates a gap. If nothing else generates events, idle may not fire again after the interval passes, and a change on disk would go unnoticed. So I want a timer that delivers idle events on the interval. A single static wxTimer shared by all editors works. It is created when the first QelSTCFile is constructed and deleted when the last is destroyed, with a std::set of live editors. The tick handler sends a synthetic wxIdleEvent only to editors whose STC is shown on screen. A true idle request through the whole program would touch every window again, which is the cost I'm removing.

The tick handler has a subtle problem: a sync can pop up a question, such as reload versus keep edits, and the user's answer may close another editor. So I first collect the shown editors into a vector. Then, before dispatching to each one, I check it is still in the set. When a page becomes visible again, a wxEVT_SHOW handler on the STC resets m_LastCheck so the next idle checks immediately instead of waiting out the interval. It calls Skip so other show handling still runs. The constructor now has a body and a destructor is added, so the header needs the declarations, the m_LastCheck member and <chrono>.

Tests should pin the visibility rule. Open two files in a shown frame and hide one. Rewrite both on disk. The shown one picks up the new contents within a few seconds of pumping events, and the hidden one keeps its old text until it is shown again, after which it reloads. The existing read-only attribute test must now show its frame first, since only shown editors check.